When a matching line is longer than the grep engine's stored copy, vesper grep goes back to the file to print the line in full. Today it finds those lines by line number, which probably means scanning the file from the start. On large files with long hit lines, that costs more than it should. I want these lines fetched directly at their known position, so printing stays cheap. The output must not change: each long hit still prints whole, with its correct line number, for LF files, CR LF files, and files that mix both line endings.

Right now the Printer takes every non-binary hit in the range whose text is 1023 characters or longer and gathers their line numbers into `longLines`. It passes that list to `ReadLines(searchedName, longLines)`, and the results go into `full`, which the printing loop consumes in order through `nextLong`. Locating lines by number probably means reading the file from the start until each one is reached. Yet every hit record already carries an `offset` from the engine, so the file position is nearly known and that scan is wasted work.

The catch is what `offset` means. It is the line's position in the engine's translated text plus one for each earlier line. For CR LF files that comes out as the real file position. For LF files the real position is the offset minus (line − 1). I can't tell from the hit which case applies, so I'll try both: first offset − (line − 1), then the offset itself. I treat `offset` as unsigned 32-bit.

A candidate counts only if the byte before it is a newline, or it sits at position zero. From there I read with `pread` in chunks up to the next LF. I cut the line at any `\x1a` and drop a trailing CR, which probably matches how `ReadLines` cleans lines. Then I accept the line only if it starts with the engine's truncated `text`. That prefix check is what makes a guessed position trustworthy.

In a mixed file neither candidate may hold the line. An offset that wrapped past 32 bits, a failed `open`, or a failed `pread` leaves me in the same state. In any of these cases I fall back: rebuild `longLines` for the whole range, replace `full` with the `ReadLines` result, and stop trying offsets. Falling back for the entire range, rather than for the one failed line, keeps `full` lined up with the order `nextLong` expects, without mixing partial results. The file descriptor opens lazily on the first long hit and is closed afterwards. This needs `fcntl.h` and `unistd.h`. The printing loop itself stays as it is.

A test should write a line of about 2000 characters as line 3 in three files. One uses LF, one uses CR LF, and one mixes them, so that neither candidate offset is right and the fallback has to run. For each file the output should be exactly the path, `:3:`, and the whole line. That covers both offset formulas, the CR trimming, and the fallback path.